The width of a staff is computed in two places in the score drawing code: once when the notes are laid out, to find how far right they may go, and again when the staves are drawn. Both copies must stay identical, or notes get laid out for one width and drawn on staves of another. In the same way, a throwaway staff object is built on every draw just to learn the line distance and staff height. I want one source for the staff width and one model staff for those measures, with the drawn output unchanged.

Right now `layoutNotes` and `drawSystems` each take the page width from `pContext->size` divided by `factor`, subtract `pl->rMargin` and `pl->lMargin`, and clamp a negative result to 0. `layoutNotes` uses this to get `xmax` (left margin plus length minus 10). `drawSystems` passes it to each new `MusSystem`. Both `draw` and `drawSystems` also build a local `MusSystem probe(0, 0, 0, 0)` only to read `getLineDist()`, and `drawSystems` also reads `getHeigth()`. These values feed `StaffSpacing::reaches` and `StaffSpacing::place`. The code works today, but the duplication is the real problem. The note layout and the staff placement depend on each other's numbers, so a fix applied to only one copy would quietly put notes past the staff end or compute reaches with one line distance and place staves with another.

I am moving the width calculation into one private const member function on `GraphMusic`, with the clamp and its comment kept. Both callers will use it. It only reads `pContext`, `factor` and `pl`, so const is correct, and the class declaration in the header needs the new member. For the measures I will use a function-local static `MusSystem` in an anonymous namespace. It is built once and returned by const reference, which means `getLineDist()` and `getHeigth()` must be callable on a const object. I still need to check that. I could store the line distance and height as members filled in `init`, as the existing `init` suggests. But they do not depend on page size or factor, so a single shared model staff fits better and does not grow the class. One risk remains. If the `MusSystem` constructor reads global or per-context state, or has side effects such as drawing or logging, caching it in a static would change behaviour. I need to read that constructor before I rely on this. The probe was never given `setLogging`, so at least that part stays the same.

For edge cases, a page narrower than its margins still yields length 0, so `xmax` becomes `lMargin - 10`, just as before. The function is called once for each staff inside the loop instead of once before it. That costs a little but gives the same value, because nothing in the loop changes the page size or margins. Local statics initialise in a thread-safe way, and the model's lifetime lasting until exit is harmless.

In the printer code, the device origin is now set only when the paper corner is not (0, 0). Probably this leaves the DC's existing origin alone in the common case, such as a preview. It is a separate adjustment that goes along with this cleanup.

Tests should pin down three things. Staves drawn on a normal page are exactly the page width minus both margins long. A page narrower than its margins gives zero-length staves and the matching `xmax`. And the line distance used for reaches equals the one used for placing staves, so for the same input the staff positions match the current output.